Large pixel images made while copying and resampling (the RGB32 outputs of the opaque copy and linear-light resample) still come from ordinary allocations. Other big pixel buffers are now taken in large pages. These images should be allocated the same way, so that big images cost less memory-mapping overhead.

Today CopyOpaque and ResampleLinearLight each build their RGB32 output with a plain QImage(width, height, Format_RGB32) once GrantMemoryRequest allows it. Those images are as large as the picture being worked on, and they are filled straight away, partly across threads. They still miss the large-page treatment that the platform pixel buffers now get through buffer_memory.h. I will switch both constructions to NewBufferImage with the same width, height and format. The "memory request" gate and the isNull checks stay exactly as they are, so running out of memory still yields a null image or an early return. The NewImage helper elsewhere gets the same switch, so every RGB32 work image comes from one place.

A test should check that the outputs keep their size, format and pixel values, which the mipmap chain test already compares against ResampleLinearLight. It should also check that a failed allocation still gives a null image. Whether bytesPerLine stays as QImage would pick still needs a look in NewBufferImage, because CopyOpaque reads it.